When CSV lines are read in chunks, each line's ending is always cut or trimmed away. Some writers need every line as it stands in the source: CR, LF, leading CRs and blanks included. Only then can rows be copied or cleaned exactly, with no bytes lost or added.

Today the only chunk splitter, split_buffer_lines, hands back complete lines through the piece sink, and trim and skip_empty are applied as it goes. In every case the LF is gone, so a caller can no longer tell a CR LF source from an LF one, or see stray CRs and blanks. I could add a "no trim" mode to that function. But its trim and empty-skip semantics would then need a third state. A separate split_buffer_whole_lines is simpler: it cuts at each LF, keeps the LF and every byte before it, and leaves text after the last LF unconsumed. Consumed, the return value and the empty-buffer behaviour stay the same as for split_buffer_lines.

The file reader appends an LF when the file ends without one, so for_each_line must drop that byte again from the last kept line. Tests should pin down CR LF and LF endings both kept, CRs and blank lines kept intact, a trailing fragment left out, no LF giving no lines with consumed 0, stale lines replaced, and a null, zero-length call leaving consumed alone.